The benchmark sources and several headers are not formatted the way the project's formatter would format them. Include blocks, wrapped array initializers, long expressions and trailing comments are laid out by hand and differ from file to file. So every run of the formatter gives unrelated whitespace churn, and real changes get lost in review noise. I want these files brought into line with the project's formatting style, so that a formatter run over them changes nothing. Behaviour must stay exactly the same: same data, same strings, same output.

Right now the benchmark file has a blank line between the Qt includes and the standard library includes. The `kLast` and `prefixes` initializer tables wrap wherever the author broke them, with no column alignment. The `lastName` line runs past the wrapping width. The search-text expression puts the `+` at the start of its continuation line. The related files show the same kinds of drift: two spaces before trailing comments, hand-aligned comment columns in `NtxTreeStats`, `&&` leading a continuation line, and `printf` calls wrapped by hand. None of this is a bug. The code was simply never run through the formatter consistently, so the next person who runs it gets a large unrelated diff.

I want to apply the formatter mechanically over the affected files. I don't want to hand-edit toward a guessed style, and I don't want to fence these regions off with formatter-disable comments. Hand-editing would drift again. Disabling the formatter would keep the tables readable now, but it leaves islands that never converge. Once the formatter is applied, the tables come out column-aligned, long lines wrap with binary operators at the end (a conditional's `?` and `:` lead their lines), and trailing comments sit one space after the code unless neighbouring comments are aligned in a column. That output is what the formatter will keep producing, so it stays stable. A few results look slightly odd, such as the empty `struct rusage ru` initializer being split across lines. I accept those rather than fight the tool.

The main edge case is the merged include block. Removing the blank line lets the formatter treat the Qt and standard headers as one group, and it may re-sort them. In the lines I'm touching, the Qt headers already come before `<algorithm>`, `<cstdio>` and the rest, so the order holds. I still need to look over each changed file to confirm that no include moved in a way that matters. I also need to check that string literals come through byte-for-byte unchanged, especially the non-ASCII names like "García" and "Müller" in `kLast`. The order and count of entries must stay the same too, because `rng.bounded(16)` and `rng.bounded(10)` index into these tables. The same goes for the `prefixes` list, which drives what is timed.

For verification, everything should build as before. The benchmarks should produce the same generated data and the same kind of report. Because the random generator is seeded per record, the generated customers must come out identical. The real guard is a formatting check: running the formatter again over these files must produce no changes. That is worth pinning down in whatever check the project runs, so the drift doesn't return.